The test that decodes a GIF whose tiny image sits on a 2^28-pixel screen is skipped in sanitized and emulated builds. Those builds lose its checks on the output entirely. The test should still run there, even if the memory cap can't be applied.

Right now AGifIsThePartOfItsScreenItsPicturesDraw calls GTEST_SKIP whenever VELMIRO_SANITIZED or VELMIRO_EMULATED is defined. The reason is that the program is launched with "ulimit -v 200000;" as a prefix, and a sanitized or emulated process can't live under an address-space limit. Skipping throws away the whole test, though. The GIF from claimingGif(16384, 16383, ...) is still built and run through the program, and referenceDecode of out.png still checks that only the drawn pixel comes out. Those checks matter in sanitizer builds too, maybe more there, because an overrun while compositing the screen is exactly what a sanitizer would catch.

So I'll pick the limit under the preprocessor guard. It stays empty in those builds and stays "ulimit -v 200000;" otherwise, and it gets passed as program's second argument. I'm assuming an empty prefix just runs the command as it is, which I should confirm in program's helper. In sanitized or emulated builds the memory bound is no longer enforced, so the claim "in the memory of a pixel" only holds fully in plain builds. The comment at the declaration should say why the limit is missing there. The assertions after the run stay the same.